When two stations recall the same ticket and both store it, the second store quietly overwrites the first. The first station's added lines, rewritten amounts or recorded payment are lost, and nobody is told. A recalled ticket should be stored only if the file still holds it exactly as it was when it was recalled. If another station changed it in the meantime, nothing should be written. The clerk should see "The ticket was not stored: ticket N was changed at another station since it was recalled. Please recall it again." The ticket should stay on the window. A ticket that nobody else touched should store as it does today.

Today `RecallTicket` reads the header and lines inside `readTicketFile` and puts them on screen. It does not remember what the file looked like. When the ticket is stored again, `ticketOnScreen` builds a `TicketToStore` of kind Recalled. `storeTicket` then rewrites the header and lines from the screen with no look at whether the stored rows have moved on. So the last station to store wins, and the other station's work disappears without any message.

The fix is an optimistic check. During the recall, inside the same read of the ticket file, I take a snapshot of every field of the header rows and detail rows for that number. I read it first, before `storedHeader` and `storedLines`. If another station commits while the rest is being read, the snapshot is the older state, so the later store reports a change rather than hiding one. I keep it in a member `recalled_` and only assign it at the end of a successful recall, after `setTicketNumber`. `ticketOnScreen` copies it into the ticket only for the Recalled kind. The comparison itself happens in `storeTicket`, under the write transaction, so that no other station can slip a store in between the look and the rewrite.

I considered comparing only totals or a timestamp, but a payment written into `Receive`, or a line rewritten with a new `[Time]`, would get past a partial check. Comparing whole rows catches every kind of edit.

The snapshot has to be dropped everywhere the window stops showing that recall. That means `Form_Load`, `ClearTicket`, `ClearingStep`, and `RecallChosenTicket`, which turns the screen into an old-number hand-off. Otherwise a stale snapshot could block or wrongly guard a later store. `StoreTicket` needs a new catch for the change exception, placed before the generic `std::exception` handler, so the message names the ticket instead of saying the file could not be written. Like the not-found case, it breaks out of the retry loop, because retrying can never succeed. The ticket stays on the window with its number and the DidRecall tag, so the clerk can close it and recall it again. When `recalled` is empty, for example on a path that recalls without reading the file, the store behaves as before.

The tests should cover several kinds of change made by another station: an added line with new amounts, a payment, and a line rewritten to the same values except its time. For each, the message text must match, the file must be untouched, and the screen must keep its lines. A ticket with no change must still store and clear. A second test should use two connections that both snapshot and then store, and show that the second writes nothing.